The grid has no SpreadSheet property. Users who want spreadsheet-style behaviour have to turn on the selection frame and resizer, smart clipboard, range selection with editing, and the matching mouse action one by one. Setting SpreadSheet should turn all of these on together, and the flag should read back the value that was set.

Today TRivErodovOzar has no SpreadSheet accessor and no flag behind one. The spreadsheet-style options live in separate places: the SelectionRectangle and SelectionResizer members, Navigation()->AllowSmartClipboard, the goRangeSelect and goEditing entries in Options(), and MouseActions()->RangeSelectAndEdit. I will add a private FSpreadSheet flag, a SpreadSheet() getter and a SetSpreadSheet setter. The setter stores the value, then sets each of those flags. It adds the two options to the current Options() through SetOptions instead of replacing the set, so any option the user already has stays on. The header comment will state that the setter switches this behaviour on whatever the value is. It does not undo anything when given false. I am also adding a SetSyncGrid setter next to it in the header.

The test should start from an empty TGridOptions so the option checks prove something. It should then call SetSpreadSheet(false) and assert two things. SpreadSheet() reads back false. Every one of the six settings (the two selection members, smart clipboard, both options, and the mouse action) is on.